The round-trip test for server tables only exercises the download direction. It builds a table with column types at their limits, NULLs, non-ASCII text, a memo over 64 KB, a blob over 1 MB and a two-column key, then downloads it and compares the values. Uploading from Access onto the server is now available, but nothing checks that the same data survives the way back. Extend the round trip: after the download, upload the Access table into an empty copy of the server table and confirm every column of every row matches the original.

Today `EveryValueArrivesAsItLeft` builds the `every` table on the server and downloads it three times: into a new file, with overwrite, and with rows matched by key. It reads the result back through our engine and through mdbtools, and finishes with `tablor-mdb check` expecting " 0 problems". That makes the Access file produced by the download the natural source for an upload test. It already holds the hardest values we know how to make, so reusing it costs nothing and covers the reverse direction with the same edge cases.

The upload needs a target table with the same names and columns. It also needs a primary key or unique column, so I create a fresh database and use `CREATE TABLE ... LIKE every` there. That gives the same definition, including the (k1, k2) key, with no rows. I derive the database name from `dbName.left(60)` plus "_up", which keeps it within MySQL's 64-character identifier limit. I drop it first in case an earlier run left one behind, and drop it again at the end. I call `UploadCopy(up).CopyToServer("every")` with overwrite on and the same connection parameters and mdb path. I expect a complete report, and when it fails the assertion prints the message and the first error. Then the copy must hold 4 rows.

For the comparison, I go through `plan.columns` and join original and copy on `USING (k1, k2)`. For each column I count the rows where `a.col <=> b.col`, because the null-safe operator is what makes NULLs compare as equal. Every column must match on all 4 rows, and the failure message names the column.

The one real edge case is datetime. Access stores dates as a double, and 9999-12-31 23:59:59.999999 cannot keep full microsecond precision there. For datetime columns I therefore accept either exact equality or an absolute `TIMESTAMPDIFF(MICROSECOND, ...)` of at most 64. That covers the precision loss at the far end of the range without hiding a real shift. Every other type must match exactly. The file's header comment should also describe the upload half of the round trip, and the upload header has to be included.